The app has no way to ask the user for a sound file. It has open and save dialogs for fountain files, but nothing for a wav or mp3 to play alongside a show. Users need a file-open prompt for sound files that goes through the same prompting interface, so tests can fake it.

Today DialogPrompter covers only fountains. chooseFountainToOpen and chooseFountainToSave each build a QFileDialog with their own filter, run it, and return the first selected file, or an empty string when the user cancels or nothing is selected. The FilePrompter interface only offers those two plus askYesNo and showMessage. Any code that wants a sound file would have to open a QFileDialog itself, and then tests could not fake that choice the way FakePrompter fakes the fountain dialogs. So I am adding chooseSoundToOpen as a pure virtual on FilePrompter and implementing it in DialogPrompter, modelled on the open dialog.

The dialog accepts only an existing file, is read-only, and defaults the suffix to wav. Its filter text mentions wav and mp3, but the pattern is "*" so that other formats are not hidden. It needs its own object name, "OpenDialogSound", and its own filter function next to the two fountain ones. Returning empty on cancel or on an empty selection keeps the contract the interface comment states. FakePrompter then needs an override fed from a soundNames queue. A test should check that a queued sound name reaches the caller and that an empty queue gives an empty result.